Two problems with the backup and restore screen. First, the progress bar moves by a fixed share for each table file. When one table is much larger than the rest, the bar sits still for a long time and then jumps, so it looks stuck. It should move in small, even steps that track the data actually processed, from empty to full.

Second, while an archive is being written or read, Escape or the window's close box still closes the screen. That leaves the main window taking commands mid-operation. The screen must stay open until the work finishes, then close normally.

Today the archive progress seems to be reported per file: each table that goes into or out of the archive advances the bar by one share. That is fine when tables are about the same size. With a realistic database, though, one table such as FCTR.DB can hold most of the data. The bar then barely moves over the small files and makes one long, silent stretch for the big one. The fix is to have BackupArchive::makeBackup report bytes, not files. It states the grand total once through ArchiveProgress::total, reports each compressed chunk through advanced, and signals endOfBatch at the end. The screen can then map bytes onto the bar. I prefer this to weighting files by size after the fact, because only byte-level reporting breaks up the single large file.

The test has to pin the contract down, not just show that the bar moves. I build a fixture with fillTables for three tables and then grow one with bulky rows. The test asserts that FCTR.DB is more than 80% of the reported total, so the test cannot pass trivially on evenly sized files. It then checks several things:
- total is called exactly once.
- endOfBatch arrives, and no advance comes after it.
- Every step is positive, so empty files add no zero-length steps.
- No step is larger than a fiftieth of the total.
- There are at least 50 steps.
- The steps add up exactly to the total.

That last check matters most. Any rounding or a forgotten header chunk would leave the bar short of full or push it past full.

The closing problem is separate. The save/restore screen is probably a dialog. On a dialog, Escape goes through reject(), and the close box goes through closeEvent. Blocking only one of them would leave the other path open. Both have to refuse while the bar is visible, and so does a programmatic close(). I do not want to hide the close button hint while busy. Toggling window flags on a shown window re-creates it on several platforms and flickers. Keeping the button and ignoring the request is calmer, so the test also asserts that Qt::WindowCloseButtonHint is still set afterward.

To test this I need to act during the work itself, because the operation runs synchronously inside the button click. Hooking the bar's valueChanged gives a moment when the bar is visible. At that first moment the test:
- presses Escape;
- sends a raw QCloseEvent and checks that it was not accepted;
- calls close() and checks that it returns false.

This runs for both save and restore through data rows. For restore the test first makes an archive and answers Yes to the confirmation prompt. Afterwards there must be no error prompt, the archive must exist, and the bar must be hidden. Escape must then close the screen, which proves the guard is lifted and not stuck on.

The exit-time autosave window needs the same treatment. Its test in the other file checks that a click on the main window does not reach it, that close() fails, and that the active modal widget is the autosave window. That is where the main-window blocking is most visible.

One risk is that sending events from inside a progress callback re-enters the event loop. That is exactly the situation a user creates by pressing keys mid-backup, so the guard must hold there too. The test limits itself to one attempt so it does not flood the work with events.